Every benchmark and test that needs an embedded Firebird engine builds its own throwaway root. Each one makes a temp directory, symlinks the install, writes firebird.conf (and sometimes plugins.conf), sets the environment, creates a database with isql, applies the declaration script and cleans up afterwards. The copies have already drifted apart: different files are linked, only some set a temp directory, only some can keep the files for debugging, and errors are reported differently. I want one shared way to get such a root, so every program behaves the same and a fix lands in one place.

This benchmark's main does all the setup inline. It makes a qor_front_bench_XXXXXX directory with mkdtemp and creates firebird and lock subdirectories under it. It symlinks plugins, intl, firebird.msg, lib and include from QOR_FIREBIRD_ROOT. It writes a firebird.conf that restricts UdfAccess to QOR_LIBRARY_DIR, and a plugins.conf whose UDR config path points at QOR_LIBRARY_DIR. It exports FIREBIRD and FIREBIRD_LOCK, chdirs into the base directory, and creates bench.fdb and applies QOR_SQL_SCRIPT through two isql calls. Those calls go through a local Shell helper that throws the output away, so a failure only says "cannot set up the database in …". At the end it runs remove_all on the base.

The other bench's Engine class repeats almost the same steps with small differences. It links plugins.conf instead of writing one, and allows both QOR_LIBRARY_DIR and QOR_NOOP_DIR in UdfAccess. It also has a work directory, which it uses as the working directory and exports as FIREBIRD_TMP. It keeps the files when QOR_KEEP_TEMP is set, and it collects isql output in its own RunCommand. The test fixture header declares yet another RunCommand. I will move all of this into one helper, MakePrivateRoot, declared in private_root.h. It takes a name prefix, the UdfAccess list, the UDR library path and the script, and returns a PrivateRoot that carries the work directory and the database path. RemovePrivateRoot tears it down, and RunCommand moves into the same header. An empty UDR path means "link the installed plugins.conf", which is what Engine does today. A non-empty one means "write a plugins.conf pointing there", which is what this benchmark needs, so here I pass QOR_LIBRARY_DIR for both.

I am not adding more options to each copy, because the copies are exactly the problem. The helper throws on failure, and that fits Engine's constructor directly. In this main I wrap the call in try/catch and print e.what() before returning 1, so the exit code stays the same but the message is probably more useful than before. The benchmark now chdirs into root.work instead of the base directory. I still need to check that nothing here relies on relative paths into the old base. Cleanup becomes RemovePrivateRoot(root). I want to confirm that the helper honours QOR_KEEP_TEMP for every caller, since only Engine did before.

Edge cases follow from the parameters. UdfAccess may hold a semicolon-joined list. The empty UDR path has to take the link branch and not write a plugins.conf with an empty path. The temp prefix must stay distinct so leftover directories can still be told apart. PrivateRoot needs to be default-constructible and assignable, because this main declares it first and assigns it inside the try. Removing a root that was never fully built must do no harm.

The test fixture now gets RunCommand through the new header, so its own declaration goes away and the engine tests must still link. A test should pin down three things: a created root has a usable database at root.database with the script applied, the working directory exists, and removal deletes the tree. It should also check that an isql failure surfaces as an exception whose message includes the tool's output.